The download progress window hard-codes its two Korean strings inside the dialog code: the "다운로드 중 ..." caption and the byte-count format. Every other user-facing text for the net module already sits in the shared text header. These two should live there as well, so the wording can be reviewed and changed in one place.

Right now ProgressDialog::OnInitDialog writes the caption control with a literal "다운로드 중 ...". In WindowProc, the kSetCounterMessage case builds the counter line with a literal format string. That format takes two long long values and an int percentage, and it escapes its percent sign as %%. The net texts header already holds the module captions and kTalkingWith as inline constexpr char arrays, so two more entries there fit the existing pattern. I'll add kDownloading and kBytesDownloaded beside the module captions and have the dialog include NetTexts.h.

The format text has to match the old string byte for byte. The specifiers need to stay %lld, %lld and %d, with the literal %%, because CString::Format still gets the same casts. A mismatch there breaks output at run time, not at compile time.

A test should check that the formatted counter for known values, such as 600, 1000 and 60, gives the same text as before. The host sample dialog has a similar progress line, and it is moving into its own texts header, so I'll leave it alone.